A global shortcut such as Alt+Super+M sometimes toggles only once when the user presses it twice in quick succession. The code treats a release followed by a press of the same key at the same timestamp as auto-repeat. Server timestamps are only millisecond counts, so two real presses that fall within one millisecond are mistaken for a held key, and the second one is dropped. Every real press should toggle, and holding the shortcut down should still toggle only once. Also, after unregistering, keys that other clients send right away must not be swallowed.

Today dispatch records every release of a grabbed key in lastRelease_ as a keycode and timestamp pair. A later press is dropped as auto-repeat when both the keycode and the time match. This works because, without help from the server, a held key comes in as a release plus a press with the same time. The weakness is that key->time is only a millisecond counter. A real release followed by a fresh press inside the same millisecond looks exactly like a repeat. Synthetic input sent in one burst, or a very fast user, hits this. The second toggle is then silently lost.

The better source of truth is the server itself. XKB has a per-client flag, detectable auto-repeat. With it set, a held key repeats as presses only, with no release in between. A press of the key already held is then a repeat, and any release means a new press is real. No timing guess is needed. So at connect time I check that the XKB extension is present, send UseExtension, and set the flag with PerClientFlags. I keep it only if the reply's value has the bit set. The XKB header has a field named explicit, which is a C++ keyword, so it has to be included with that word defined away around the include. The build probably also needs to link the xcb-xkb library, which still needs a look.

I keep the timestamp heuristic as the fallback for servers without XKB, or ones that refuse the flag. The result goes into the constructor as detectableRepeat. When it is true, I track held_ as an optional keycode. A press whose keycode equals held_ is skipped. Any other press sets held_ and carries on to the modifier check. Any release clears held_, whatever key it was, because the server only repeats the last key pressed and stops when a key goes up. Clearing on every release, not just on the matching keycode, is the conservative choice. The worst case is one missed repeat filter, never a lost real press. held_ is set before the shortcutMask_ check, so a held key without the right modifiers still counts as held. That is fine, since repeats of it would fail the check anyway.

unregisterKeys must reset held_ along with lastRelease_. Otherwise a key held across a re-register could swallow the next real press. There is a second problem there. Flushing the ungrabs does not mean the server has applied them, because it serves clients in no fixed order. A key another client fakes right after could still be routed to our grab, and the intended window would lose it. I replace the flush with a GetInputFocus round trip, which forces the earlier requests to be processed. Then I dispatch whatever events are already queued.

The header needs the new constructor signature and the new members. Its comments should explain why the server flag is preferred over the millisecond heuristic.

A test should send the full shortcut three times in one go, with no waits. Those presses will likely share timestamps. The test then expects exactly three toggleManual actions. For that, the test helper's press needs a repeat count. The existing test, which checks that a shortcut reaches the owner once, should keep passing and guards against over-counting.